Text with leading spaces is drawn shifted by a space width that the canvas measures and caches on its own, separate from the per-character Latin advances it already keeps for its fit test. The two can disagree, and the space width can go stale when the font changes. Leading spaces should be offset by the same advance the fit test uses, and it should always belong to the current font and device. How other texts are drawn should stay the same.

`TCanvas` keeps two caches for one quantity. `WidthBound` lazily builds `latinAdvances_` from `LatinAdvancesOf(CurrentFont(), Device(), metricsDpi_)` after calling `Metrics()`. `DrawTextAt` has its own `spaceAdvance_`, filled from `QFontMetricsF(...).horizontalAdvance(u' ')`. `Metrics()` resets both when it rebuilds, but `DrawTextAt` never calls `Metrics()`. So after a font change the old space advance can probably still be used until something else triggers a rebuild. Even when it is fresh, it comes from a different measurement than the table the fit test sums, so a line that passes the fit test may be drawn slightly off.

I will move the lazy fetch in `WidthBound` into a private accessor that calls `Metrics()` first and builds the table if needed. `WidthBound` and `DrawTextAt` will both use it, with the space advance read from the table at `u' '`. Then `spaceAdvance_` and its reset in `Metrics()` can go. I prefer this to making `DrawTextAt` call `Metrics()` itself, because that still keeps two sources for the space width. The leading-space logic gets a flatter form, and an empty text is no longer passed to `drawText`. An all-space or empty text draws nothing, other text with no leading space draws at `x` as before, and otherwise the rest is drawn at `x + lead * advance`. The header needs the accessor declared and the member removed. A test should check three things: the offset for leading spaces equals the space entry of the advance table, it follows a font or DPI change, and an all-space string draws nothing.